The program's command line is interpreted in more than one place, each doing its own string matching for "edit ", "test ", "reinit" and the rest, so a second instance and the main window can drift apart in how they read the same line. Saving a new alarm or withdrawing one also refreshes the system-alarm simulation through scattered scheduler callbacks rather than once per user action, and possibly before the list holds the result. The line should be read once at process entry and acted on consistently everywhere, and each alarm change should be announced once, after the list is up to date.

Today `ExecuteCommandLine` takes the raw `QString` and re-derives the verb. "edit " (a 5-character prefix) becomes code 2 with the rest as key, and "test " tests that alarm and may end the program under autoExit. Any other line that is neither empty nor "reinit" becomes code 1 with the whole line. `SingleInstance::Forward` repeats that same matching, while `CommandLine::Classify` already knows the verbs but hands back the key through an out pointer. I want `Classify` to return a `CommandLine::Parsed` (verb, key, full text) and to pass that one value into both `Forward` and `ExecuteCommandLine`. The header then includes "CommandLine.h". The behaviour must stay the same. Start and Reinit do nothing in the window. Edit and Test use the parsed key. Ring, AutoClose and Reset fall through to code 1 with the whole text. "reset" is handled by start-up, so it matches no alarm. The comment should say this, so nobody later "fixes" it.

On the change side, the simulation is refreshed by a `systemAlarmRefresh` hook that the window installs in `Scheduler` services and clears again in its destructor. I'd rather have the window listen to a change notification that fires once per committed change. That only works if every change is in the list before it is announced. So adding a new alarm gets its own step, `AddNew`. It switches the alarm on, and an appointment in the past is told to the user and stays off. It then adopts the alarm into the list, and only afterwards stores and schedules it as a single change. `Withdraw` likewise becomes deactivate and delete as one change, not a sequence with its own flush.

Tests should pin down each verb's effect in `ExecuteCommandLine`, including that "reset" and "autoclose" go out as code 1 with the whole line. They should also check that a past appointment stays off with one message, and that adding or withdrawing an alarm emits exactly one change. After that change, the simulation should show the window's next alarm, including the new one.